The updater window draws all of its screen text straight into the paint, so a screen reader finds nothing there. A blind user gets no welcome text, no version comparison, no progress and no error message. Controls are announced poorly or not at all, and the window title and screen changes go unspoken. Screen readers should read each line of the screen where it is drawn. They should hear when the screen changes and how the transfer is progressing, and find the language choice, the buttons and the progress bar in a sensible order. The picture on screen must stay exactly as it is.

At present `AddScreenText` takes the status and branches on it, and on `m_updFileValid`. It builds each screen's strings in place with the `withModel`, `withVersion` and `errorLine` helpers, then hands them to `AddHeadedText` or `AddTextBlock`, which lay glyphs into `m_glyphs`. The composed text lives only as temporaries in those calls. Once they return, all that is left is positioned glyphs for `paint`. That is why a screen reader has nothing to read: the words never exist anywhere it can reach.

I want the text built once, apart from drawing, so the painter and the accessibility code take the same strings. Rebuilding the same branches a second time in the accessibility code would drift the first time someone edits a screen. Reading characters back out of the glyph arrangement would lose the split between heading and body. So the choice moves into a pure function. It maps the facts that decide a screen (status, file validity, device and file versions, gathered by `CurrentScreenFacts`) to a value holding a layout, a heading and a body. `UpdateDrawing` computes it once from the status it already loads a single time, and passes it to `AddScreenText`, `UpdateSpokenLines` and `AnnounceScreen`. `AddScreenText` shrinks to a dispatch on the layout. Headed and HeadedWithGap go to `AddHeadedText`, with the gap flag as `replaceZero`. Plain and Error go to `AddTextBlock` in the normal or the error area. A screen that matches none of these draws nothing, which is probably what the ready-but-not-validated case did before.

The spoken lines also need positions, so a screen reader's cursor lands where the words are. `AddTextBlock` notes the glyph count before `addFittedText`, and a new `AddLineBoxes` walks the new glyphs, cutting at each '\n' character. For each run it takes the bounding box and keeps its smallest integer container in `m_lineBoxes`. The loop runs to `i <= end` so the last run, with no trailing break, is closed too. Empty boxes, from blank lines such as a heading's trailing breaks, are dropped. That only works if the code that splits text into spoken lines also skips blank lines, so the two lists match index for index. Two things need a check: what happens when `addFittedText` squashes or drops text in a tight area, and whether a wrapped line still yields one box covering its rows. `m_lineBoxes` is cleared alongside `m_glyphs` on every redraw.

The order inside `UpdateDrawing` matters. Accessible titles follow the window name. Spoken lines are placed after the buttons are set. `AnnounceScreen` runs after `PlaceFocus` but before `m_screenShown` takes the new key, so it can probably still tell a real screen change from a repaint.

Around this file, the header gains the declarations, the members `m_spokenLines`, `m_lineBoxes` and `m_announcer`, and a `createAccessibilityHandler` override so the container itself stays out of the tree. The combo box and progress bar become subclasses with better accessibility. `SetFocusOrder` takes over the explicit focus order that put OK before Cancel. The progress timer reports each shown value to the announcer. The formatting helpers and their `FormatString` include leave this file along with the text building.

Tests should pin the pure function screen by screen: idle, ready with a validated file, transfer, complete, not connected, file errors and the device-version-to-unexpected range. They should check the error line's "0x" with four uppercase hex digits, and a version "1.02" splitting into "1" and "02". The headed screens must keep exactly the breaks they had, since `SecondBlockY` depends on them. Finally, the count of line boxes must equal the count of spoken lines for every screen.